On X servers that lack the XKB extension, some VNC servers among them, global hotkeys stop working. When we ask for detectable auto-repeat, the request goes to an extension the server does not have, and libxcb closes the hotkey connection, so no shortcut fires at all. The hotkeys should keep working on such servers. A shortcut held down should still fire only once, even though without detectable auto-repeat the key repeats arrive as Release+Press pairs. This needs a regression test against a server that hides XKB.

Today X11HotKeyService::requestDetectableAutoRepeat sends xcb_xkb_use_extension and checks the reply's supported flag. On a server that has no XKEYBOARD extension, libxcb does not return an empty reply. It treats the request as an extension request the server cannot take and closes the connection. After that every grab and event read on that connection fails. The supported check runs too late, because the connection is already gone by then.

The fix is to ask libxcb before sending anything. xcb_get_extension_data with xcb_xkb_id gives the cached QueryExtension result. If that result is missing or not present, I return false and never issue the XKB request. Wrapping the failure later or reconnecting would be worse: the connection is lost on the first XKB request, so the only cheap cure is not to send it. With false returned, detectableAutoRepeat() reports false. The hold logic then probably has to work through Release+Press repeat pairs. I need to check that the existing path for that case handles it.

For the test I need a server without XKB. A ServerWithoutXkb helper does this job. The test first connects to it directly and asserts that XKEYBOARD is reported as not present, so it cannot pass by accident against a real XKB server. The test fixture's start() currently builds the HotkeyManager from the fixture's service. I split it into start() and start(HotKeyService&) so the test can pass an X11HotKeyService made from the helper's display name, and the other tests stay unchanged.

The test should pin down four things. There are no registration issues. detectableAutoRepeat() is false. A simple tap of ctrl+shift+1 fires captureScreen. Holding ctrl+shift+3 fires scrollCapture only once, which the following tap of '4' confirms, since the list must end up as exactly three actions. The manager has to be reset before the local service goes out of scope, because it holds a reference to that service.